When an encrypted store loses its key check file, a restore or a verify treats the store as if it were not encrypted. The password is never asked for, and the encrypted copies cannot be read. A restore should still ask for the password and recover the lost key check from the encrypted files themselves. A verify should not go ahead on such a store. When nobody is at the computer to answer, no password dialog should appear.

Today restore and verify share one use, `kRead`. Its rule is "a key only when the store has a key check file". So whether a store counts as encrypted depends on that one file. If the file is missing, the store looks plain, and the job runs without a key over files it cannot read.

I want to split `kRead` into `kRestore` and `kVerify`. Both take a key whenever the store is encrypted. Only a restore may rebuild the lost key check from the files. A verify without it stays not verifiable, which avoids rebuilding a key during what should be a read-only check.

The rebuild has to read each encrypted file's salt and iteration count from its header. I pass that in as a reader to `AskStoreKey`. An empty reader means no rebuild, so existing callers keep their behaviour. I also pass whether a person started the job, because the schedule, the hotkey, the enclosure button and the one-click page cannot answer a dialog. That flag defaults to true. `DialogStorePasswordAsker` needs one more question, `AskReplaceLostKey`, probably to let the person decide what happens when a lost key check cannot be recovered. Its exact wording and the base class still need a look.

The page box has to pass `kRestore` or `kVerify`, `!start.unattended` and the header reader. Tests should pin down several cases with the key check file and its copy deleted. A restore asks and then opens the store from the files. A verify refuses. An unattended start shows no password dialog. A store that is not encrypted still asks nothing.